The session benchmark's helper struct `Road` names its methods inconsistently. `Start` and `WaitEnd` use PascalCase, but the static error-reporting helper is a lowercase `fail`, and callers outside the struct write `Road::fail(...)`. The other test files touched in the same sweep also use a mix of styles for helpers and fixture members. I'd like the benchmark brought into line so this helper matches its sibling methods. This is purely about readability: output text, exit codes and benchmark behaviour must stay exactly as they are.

Today `Road` is a small struct that does the whole setup for a benchmark run. It writes the history and gone files, opens the store, creates a session, adds the simulator's address, pairs, sets the destination and opens the phone. Its member functions `Start` and `WaitEnd` are PascalCase. The one helper that reports an error, `static bool fail(const char*, const Error&)`, is lowercase. It prints "session_bench: {}: {}" to stderr with the step name and the error text, then returns false. Inside `Start` it is called unqualified. Everywhere else it is called as `Road::fail(...)`, from `listBench` and `progressBench`, usually in the form `return Road::fail("simulator", sim.error()), 1;`.

This is a naming inconsistency and not a bug. Someone reading `road.Start(...)` next to `Road::fail(...)` has to wonder whether `fail` is a different kind of thing, such as a free function or a macro-like utility. It isn't. It is a member of `Road` like the others, though a static one. The other test files in the same cleanup are being adjusted to their own local conventions, so I want this file consistent within itself as well.

I could go the other way and rename `Start` and `WaitEnd` to lowercase, or pull `fail` out as a free function. The file's free functions (`listBench`, `progressBench`, `safeLines`, `phoneAssets`, `fetchRaw`) are already camelCase, so a free `fail` would fit that pattern. However, that would change every call site's shape, and `fail` clearly belongs to `Road`, since `Start` itself uses it. Renaming the two PascalCase methods would touch more lines and push against the majority of the struct. The smallest consistent move is to rename only `fail` to `Fail` and keep it a static member, so every `Road::fail` becomes `Road::Fail` and the unqualified calls inside `Start` become `Fail`.

The call sites are the main thing to get right. There are several unqualified uses inside `Road::Start`, for "store", "AddAddress", "Pair", "SetDestination" and "Open", and a set of qualified ones in both benches: "simulator", "listing", "pages", "Library" and "Start". The comma-expression form `return Road::Fail(...), 1;` must keep evaluating the print and then yielding 1, and a pure rename doesn't affect that. Because `Road` appears to be local to this benchmark's translation unit, I don't expect references elsewhere. I'll still grep the project for `Road::fail` and for any other `fail(` that could resolve to this name, so a stray call doesn't break the build in some other target.

Nothing else about behaviour changes. The message format string, the `err.Text()` argument, the false return and the early returns in `Start` all stay identical. The `"Start"` label passed in `progressBench` is just a step name in the message, and it is unrelated to the `Start` method name, so it stays as is.

The check here is mostly that the benchmark still compiles and links with every call site updated, since a missed one is a compile error. Beyond that, I'd run the benchmark once against a deliberately failing setup, such as a bad simulator start or a wrong code. That pins down that stderr still shows "session_bench: <step>: <error>" and that the process still exits with 1. A successful run should print the same rows, pages and timing output as before.